Several test files each carry their own copy of a `Failure` helper. It runs a call and reports the raised `Error` as "kind|message", or "no error" if nothing is raised. The copies can drift apart. The tests should share one definition so that a failure reads the same in every test.

This test file defines a templated `Failure(Call call)`. It invokes the callable, catches `Error`, and returns `NameOf(error.kind())`, then "|", then `error.message()`. If nothing is thrown it returns "no error". At least two other test files have near-identical copies that take `const std::function<void()>&` instead of a template. So the behaviour matches today, but only because the copies happen to agree.

I will include the shared testing header and replace the local definition with `using testing_authoring::Failure;`. Existing calls then resolve unqualified inside the test namespace, and the test bodies stay untouched. The shared version has to keep the exact "kind|message" format and the "no error" string, because the tests compare against those literals. It should also catch only `Error`, as the local copy does, so other exceptions still propagate. The header needs a look to confirm it can take lambdas of any type, since this file previously used a template. The existing assertions already pin down the text, so no new test is needed.